Passing a very large number of files on the command line (a shell glob of tens of thousands, for instance) makes startup slow. Each argument goes through option checks, and every path is made full before the first one is added, so nothing shows until all that work is done. Plain paths should cost next to nothing to sort out, and files should start appearing promptly. Order, `--add-folder`, `--` and relative paths must behave as they do now.

Right now `PrepareArguments` runs every argument through the full set of checks. It compares the argument with "--", then tests it against `addFolder + "="`, which builds a fresh string on every iteration, and then goes on to the later option handling. An argument that does not begin with '-' can only be a path, so I can push it onto `paths` at once and skip the rest of the checks. Anything that does begin with '-', including "-1.txt" or a lone "-", still goes the old way, where the parser's own test decides. I make `addFolder` a `string_view` and match it as a prefix followed either by the end of the argument or by '='. This accepts exactly what the old test accepted and rejects something like "--add-folderx", but it no longer allocates.

While I'm here, the folder token prefix gets built from "\0folder" in two places. I'm making it a single `constexpr string_view` with an explicit length of 7, because the leading NUL would cut a plain literal short. `starts_with` compares the whole view, NUL included.

The other half of the slowness is that every path is made full up front. That work moves into `TAddingPaths::LookUp`, which now calls `FullPath` on each path as it reaches it, and `FindNamedPath` stops doing its own resolution. Complaints then name the path as the user gave it and resolve it only to explain a refusal. Tests should cover mixed paths and folders staying in order, both `--add-folder x` and `--add-folder=x`, a '-'-leading path after "--", and a relative path that is both added and refused.